The Jet-style LIKE used in queries ignores letter case only one character at a time, so characters whose case folding is more than one letter do not match. "Straße" is not found by "STRASSE" or "strasse", and a ligature like "ﬁ" does not match "fi". UCASE should also put such texts into the same form. We want case-insensitive LIKE to use full Unicode case folding, while "?", "#" and bracket lists still stand for exactly one character of the text. Case-sensitive matching should stay exact. Matching also runs once per row, so it should not get slower.

Today the matcher compiles a pattern into tokens, and every non-star token takes exactly one UCS-4 character of the subject. A Char token compares with `c == t.c || fold(c) == fold(t.c)`, where `fold` is `QChar::toCaseFolded`. That is a one-to-one mapping, so it cannot turn "ß" into "ss". Each call also builds a QString from the SQLite value through `argText` and then calls `toUcs4`. That is two allocations per row before any matching starts. `ucaseFn` uses `QString::toUpper`, which need not agree with whatever folding the matcher uses.

I will use ICU's `u_strFoldCase` with the default option for full folding, one to three characters per code point. ASCII takes a shortcut that needs no ICU call. The simple approach would fold the pattern and the subject into strings and match them character by character. That breaks the wildcards: "?" against "ß" would then take only one "s" and leave the other behind. So I keep both views of the subject. Each original character becomes a unit of one to three folded characters. A literal in the pattern is expanded at compile time into its folded characters, and each of them consumes one folded character. "?", "#" and lists must start at a unit boundary, then test the original character and consume the whole unit. A position inside a unit, where the stored length is 0, fails them. Lists keep using `inRange` on the original character, so their case handling stays as it is.

The backtracking loop needs reshaping. Tokens no longer all advance by one, so I restructure it as a loop that ends explicitly. A trailing star returns true at once, and success needs both the pattern and the text used up. Backtracking moves the star's start by one folded character. This means retries can start mid-unit, where literals may match and wildcards cannot. The cost stays O(text × pattern), because each token still takes a fixed amount from where it starts. Exact case disables folding: the Pattern records `exactCase`, units are all length one, and literals are stored as written.

For speed I decode the UTF-8 from `sqlite3_value_text` directly into a `thread_local` scratch subject that reuses its vectors across rows. ASCII bytes go in directly, and `U8_NEXT` handles the rest. A malformed sequence becomes U+FFFD rather than failing the match. `jetLikeMatch` keeps its signature but compiles with the requested sensitivity and fills a local subject from the QString. `jetLikePatternError` compiles with folding on, which affects only literals, so the errors it reports come out the same.

UCASE should put texts into the same form the matcher compares. So I add a full-fold helper that works on a whole string, plus an uppercase-of-folded form, and have `ucaseFn` use the latter. Both are outside the anonymous namespace, so they probably need declaring in the header, and other code may want them. The build probably needs ICU's common library linked, and I still need to check that.

Tests should pin these down:
- "Straße" LIKE "strasse" and "STRASSE", in both directions.
- "ﬁ" against "fi".
- "?" matching "ß" as one character while "??" does not.
- "#" and lists against multi-character units.
- The case-sensitive path not folding.
- A trailing star, and an empty text against "*" and "".
- Malformed UTF-8 through SQL.
- UCASE giving the same result for "Straße" and "STRASSE".